The dialog, icon, accelerator and keyboard tests refer to the windowing layer under the `platform` namespace, and the layer is to be called `framework` from now on. This layer is a framework that the application is built on, not an operating-system platform, so `platform::` gives readers the wrong idea of what it is. Every test should use `framework::` for `CDialog`, `IDOK`, `IDCANCEL`, `MF_GRAYED` and the other names. All tests must keep passing with exactly the same expectations. Nothing in the tests may go on using the old name.

This test file checks how a dialog handles commands. It brings in `CDialog` with a using-declaration from `platform`, and it qualifies the return codes `IDOK` and `IDCANCEL` and the menu-state flags `MF_GRAYED` and `MF_ENABLED` with `platform::` wherever it uses them. The same qualifier comes up in the checks that the close box ends the dialog through cancel, that a dialog ended while it opens is never run, that a dialog runs again after it ended, and that greyed menu items give no command. The behaviour under test is fine. What needs to change is the name of the namespace the tests reach into.

The namespace holds the application's dialog and control layer: `CDialog`, `CEdit`, `LoadIconW`, `LoadAccelerators`, `GetSystemMetrics`, `KeyMessage`, `Rect` and `HICON`. Calling that `platform` suggests an operating-system abstraction, while the layer is really a framework the program is built on. Since the layer is being renamed to `framework`, each test has to switch over, or it will stop compiling. The icon, accelerator and keyboard test files have the same qualifiers and need the same edit. Any other code that names `platform::` still needs a look; it probably needs the same treatment.

One easy route is a namespace alias that keeps `platform` as a second name for the layer. That would save editing the tests, but then the code would have two names for one thing, and new code would keep picking up the old one. Another route is `using namespace framework;` in each test so the prefixes can go away. I am against that too. Names such as `IDOK`, `IDCANCEL`, `MF_GRAYED` and `LoadIconW` are ones that system headers or other code probably define as well, and the explicit qualifier is what keeps them apart. So I will keep the fully qualified style the file already uses and only replace the prefix, leaving the `using framework::CDialog` declaration where `using platform::CDialog` is now.

Everything else stays exactly as it is. The `res::` identifiers and the `window_driver` helpers are untouched. The `Strings` alias and the `RecordingUi`, `Recording` and `MainTemplateDialog` test doubles are untouched too. The expected values do not change: `EnableMenuItem` still returns the previous state as an int and returns -1 for the unknown id 4711. The close box still records "SystemCommand 61536" followed by "CloseWithCancel". The casts `static_cast<unsigned>(...)` and `static_cast<int>(...)` around the constants stay as they are, because only the qualifier changes and the types do not. Function names such as `LoadIconW` keep their names under the new namespace.

I need to catch every use, including the ones nested inside lambdas and initializer lists. An example is the loop over `{IDOK, IDCANCEL}` and the conditional that chooses "CloseWithOk" or "CloseWithCancel". If one stray `platform::` is left, the build fails, which is at least easy to notice. A search of the tree for the old name afterwards should come back empty.

The existing tests are already the specification here, so no new test is needed. The check is that every dialog, icon, accelerator and keyboard test builds against `framework` and passes with unchanged expectations. That shows the rename changed no behaviour: modal results, command recording, greyed-menu handling, icon sizes and accelerator translation all stay the same.